The extraction benchmark compares `morv-cli extract` with plain file reading, and `scan` with `find`. It says nothing about the link checker or the renamer's link update, so we cannot tell whether `check-links --orphans` or a rename plan costs a sensible multiple of an extraction of the same folder. We also cannot tell how their memory grows with the size of a site. The benchmark should add both comparisons over each corpus folder, with time and memory, and should also run the link-update part alone. That lets us see slowdowns or memory growth against set limits before users hit them on large sites.

Today `TimeProgram` spawns a program with stdout sent to /dev/null, waits for it, and returns the wall seconds. It returns -1 unless the exit status is exactly 0. That is too narrow for `check-links`, which exits 1 when a link is missing, and every real corpus will have some. The function also reports no CPU time and no memory. I'll replace it with a `RunProgram` that returns wall seconds, user plus system CPU (from `wait4`'s rusage) and the peak resident set. It takes an `okStatus` threshold, so an exit status at or below that still counts as a success. `TimeProgram` stays as a thin wrapper so the existing timings read the same.

For memory I can't rely on this process's rusage. A child started from here would count this process's pages as its own, so its peak would be inflated. I'll run the child under GNU time with `-q -f %M -o tmpfile` and read the KB value back. When `/usr/bin/time` is missing, memory stays 0, and the per-page section prints a note naming the Debian package and skips. The time wrapper adds its own cost, so memory is measured in a separate round -1 and the timed rounds run without it.

Timings on a shared machine are noisy, so I'll interleave `extract --scan` and `check-links --orphans` in each round and take medians. A busy moment then falls on both alike. Wall and CPU ratios get printed against a limit of 2. One folder's numbers can't show how memory scales, so I'll write a generated site at 2000 and then 16000 pages into a temp folder. It has 100 pages per folder, a shared 20-link menu, a next link, an image and a broken link. The difference in resident set per added page is the figure that matters; the second write simply extends the first site.

For the link update I want the planner measured as a process of its own, the same way morv-cli is. So the bench binary gets a `--plan-links FOLDER MOVES` mode that reads from/to pairs, calls `PlanLinkUpdate`, and prints its counts. The batch renames every stride-th page, with the stride being the total over 1000, for 1000 pages at most across all folders. The new names follow the renamer's default template, "File [0007] (name).html". I'll plan it twice, renamed in place and moved into a "renamed" folder at the site root. The in-place plan gets a limit of 3 against extract, and the move is reported without a limit. The user reaches this part alone with `MORV_CLI --links FOLDER...`, and the full run calls it at the end. For memory, a generated site gets 100 renamed pages in p5.

Some details to watch. The first page of each hundred creates its folder. The moves files come from `mkstemp` and must be unlinked, and so must the temp site and the `.moves` file beside it. `Median` returns -1 on an empty vector. Any failed run over a corpus folder aborts with a message naming the folder. `ReadWholeFile` appears to be going away in favour of `ReadFile` with options, so `ReadAll` and the report size switch to `ReadFile` with `kMaxDocumentSize`. The usage text also needs the two new forms.

This is a benchmark, so there is nothing to assert in the unit suite. What must hold when it runs is this: the check-links and in-place plan ratios stay under their limits, a corpus with missing links still counts as a successful check, and the plan's printed counts look plausible for the batch. The resident set per added page should come out as a small, steady figure, not something proportional to page text.